The copy benchmark always runs each side exactly three times and keeps the best time. That count is fixed in the program, so getting more rounds to smooth out noise means editing and rebuilding it. A quick single round for a smoke check has the same problem. I want the round count to be settable on the command line, given after the folder argument. It should default to three when left out, so existing invocations behave as before. The header comment and usage line should document it.

Right now the round count is the enum constant ROUNDS, set to 3 next to BIG_MIB, SMALL_FILES and SMALL_BYTES. The main loop runs `round` from 0 to ROUNDS. Within each round it rotates which side goes first by indexing with (round + k) % SIDES and keeps the minimum per size and side in `best`. The only command-line input is the optional folder in argv[1], which falls back to copy_bench_<pid>. Varying the repetitions therefore takes a rebuild.

I'll keep the constant as the default, renamed DEFAULT_ROUNDS so it doesn't read as the actual count. A local `rounds` takes argv[2] when argc > 2. Making it positional after the folder keeps the parsing trivial. It also leaves the existing single-argument form untouched, and it matches the usage line, which becomes "copy_bench [folder [ROUNDS]]". The catch is that a round count can't be given without naming a folder. For a bench tool that seems acceptable. I'll parse with atoi, which needs stdlib.h. atoi yields 0 for garbage, and a negative or zero count would leave `best` at its 1e9 sentinel and print nonsense. So anything below 1 falls back to the default instead of being rejected. The loop bound switches to `rounds`, and the rotation logic is unchanged.

With fewer than SIDES rounds, not every side gets to go first. The header comment currently promises the order is turned each round, which still holds, so I'll just note that the count defaults to 3. To check the change: no second argument should give three rounds as before. "1" should give one round. "0" or a non-numeric value should fall back to three. A larger value should run that many rounds.